The mapping from a chosen scan kind to the functions that run it lives in two separate switches today: one in the encoder, which picks the scan, and one in the break counter, which picks the counting scan. Each also repeats the "fall back to the fastest when this one does not run here" rule. The two can drift apart. I want one place that answers the question for both, with the same choices and fallback.

Right now the encoder stores the `TScan` it was given, or `Fastest()` when `Runs()` says no, and turns it into a function through `ScanOf` on every `Encode()` call that reaches the scan. The break counter has its own `CountOf` switch, including the note that SSSE3 counts with SSE2, and repeats the `Runs(scan) ? scan : Fastest()` check itself. The enum belongs to `TCrLfEncoder`, so the scan header cannot name the kinds. I'll move the enum into the scan namespace as `TKind` and keep `TCrLfEncoder::TScan` as an alias so callers keep working. One `ScansOf` function applies the fallback and returns both the scan and the count function as a pair. Neither caller then repeats the `Runs`/`Fastest` test.

The encoder then holds a `TScanFn` directly and stops switching on each call. Because `ScansOf` applies the `Runs` test first, a kind that is not compiled in lands on `Fastest()`. Its header now has to include the scan header. Tests should pin down three things: each kind gives the same results as the word scan, a kind that cannot run falls back, and SSSE3 pairs with the SSE2 count.